When a generated month fails, the failure message names only the month, even when a particular day caused it. It also does not say that the run stops, though the same message code serves blocks that stop and blocks that go on. It should name the failing day when one is known and state that the run stops.

Today reportMonth, when outcome.met is false, reports `failure` with the clearness index and daily mean and passes the month text as `.text`. It then calls requestStop. That has two gaps. If the outcome records a failing day (failedDay above 0), the user still sees only the month. And the message code is shared with blocks that keep running, such as the hourly block that keeps its nearest hours, so the message body cannot say which outcome applies. The fix is to pick the text as dayText(date.year, date.month, outcome.failedDay) when failedDay is positive and fall back to month otherwise. I also add a `.detail` string, kRunStops, declared extern in the header so other stopping blocks can share it. That is better than baking the outcome into separate codes.

The hourly block gets its own detail saying it keeps the hours nearest to the day and goes on, and the remarks of the generator that follows GENG need to say that an ungeneratable month stops the run. Tests should check that failedDay 0 yields the month text, that a positive failedDay yields the day text, and that the detail appears along with the stop request.